During an FTP download, a user-assigned OnPacketRecvd handler is never notified as data arrives on the data connection. It should fire for every packet received while a file transfer is running. The Sender it gets should be the data socket, so callers can track download progress.

The download test already checks that the file contents arrive, that BytesTotal holds the received count rather than the announced one, and that the start/stop/success events fire. It does not check the per-packet callback. As I understand it, OnPacketRecvd on the FTP component is probably not forwarded to the data socket it creates for a transfer. That socket receives the bytes but has no handler, so a user's progress hook stays silent. I want the handler handed on when the data connection is set up, with Sender being that socket. Passing the FTP component as Sender instead would hide which connection produced the packet.

Other files need changes so that DataSocket gets the handler, and it is probably worth checking uploads too. The test should assign OnPacketRecvd before Connect, assert that Sender equals ftp->DataSocket.get() inside the handler, and count calls. Because 5000 bytes may arrive in one or several chunks, it should only require at least one packet. After the transfer DataSocket should still be null.